The benchmark's baselines do not say what a plain, single-threaded packer or unpacker would cost. The "compress2 loop / pack" ratio sets the whole pack command, file I/O included, against zlib alone on files already in memory. The "floor" figures only add up separately timed loops, and no real program runs that way. I want real single-threaded loops timed as a whole, one that packs and one that unpacks, so the pack and extract goals are judged against a program someone could actually write. The zlib-only and I/O-only figures should stay alongside them as parts.

Right now MeasureBaselines times each part on its own. ReadInputs, compress2 and uncompress on the held buffers, WriteImages into images.raw, ReadImages back, and WriteOutputs into fresh folders. Baselines::PackFloor and ExtractFloor then add three of those wall, user and system figures together. The report uses base.compress2 and base.uncompress, in-memory zlib only, as the numerators of the goal ratios. So a parallel pack is measured against something with no file I/O at all. The floors are not what a serial program does either. Each part there runs in its own loop with its own cache state, and adding their medians is not the median of anything.

I want two honest programs. The pack one opens each file, fstats it, reads it, calls compress2 once at kZlibLevel and appends the image to one file. The unpack one reads each image from that file, calls uncompress once and writes it to its own new file, making folders as they come. Both keep their buffers and grow them to the largest file seen, as any sensible packer would, so allocation does not dominate. I'm keeping the separate parts. They explain where the time goes, so I relabel them as "alone, in memory" and drop PackFloor, ExtractFloor and the Sum helper rather than keep two competing notions of a floor.

Ordering matters. The compress loop should run first, before ReadInputs, so it meets the inputs as the phases do rather than right after a dedicated read pass. That means the images path has to be defined earlier. The uncompress loop reads the image file by each held file's image size in order, so the file must hold exactly the held images in sequence. I run it after writeImages and readImages, and before images.raw is deleted. Because it calls mkdir, and mkdir fails on an existing folder, each repeat needs its own output folder through FreshFolder, as writeOutputs already does.

Some edge cases to watch. Folder entries are skipped when packing and created when unpacking, which relies on the held list putting parents before children. That probably holds, since writeOutputs depends on it too. A zero-length file never grows the buffers, so compress2 gets a possibly null pointer with length zero; zlib should accept that. uncompress gets the restored buffer's full size as its bound, and that buffer is at least the file's size. Every failure throws with the path, so a broken run cannot pass as a fast one.

Other pieces have to follow. The Baselines struct gains compress2Loop and uncompressLoop, and MedianBaselines must add both to its field list or they stay at zero in the aggregate. The report's ratios switch to the loop figures for the goals and show the "alone" ratios without goals. BigFileBaselines also gets the loop fields in the header, and wherever the big-file baseline is measured still needs a look so those get filled too.

A test should show that the uncompress loop reproduces every file byte for byte. It should check that the total written by the compress loop equals imageBytes, meaning its images match the held ones the uncompress loop indexes by. Repeated runs should not fail on existing folders. A tree with empty files and nested folders would exercise the edge cases.